Show and hide voice commands miss any copy of a source that sits inside a group. If a camera lives only inside a group, it is reported as not found. Show and hide should reach every item of the named source, inside groups as well as at top level.

Right now visibility_match_item is called for each top-level item of every scene. When an item's source name matches, it sets that item's visibility and marks the walk as matched. A scene lists only its top-level items, and OBS's scene list holds no groups. Once an item is moved into a group, it stops being a top-level item. So the walk never sees it, and a source that exists only inside a group is reported as not found.

I could search for groups separately, but they never appear in the scene list. The simplest fix is to recurse: when the current item is a group, enumerate its items with the same callback and the same match context. This also covers groups nested inside groups. The group item is still tested by its own name, so hiding a group by name affects the group item only. The items inside keep their own visibility, because the name check is per item.

A test should cover several cases:
- a source found only inside a group;
- the same source at top level and inside a group in another scene;
- a group name toggling just the group item;
- other items in the group staying untouched;
- a case-mismatched name still failing.